Trashing, restoring and permanently deleting cards in the folder window is unreliable. A trashed card should keep the folder it was in, so that restoring it puts it back there even after that folder has been renamed, including a rename that only changes letter case. Restoring a named card should give it a fresh sync identifier. Deleting for good must remove only that card's own image and attachment files. A card with an empty identifier must never cause the whole attachments directory, or other cards' files, to be removed. These rules need test coverage.

The folder tree window already has tests for creating, renaming and surviving damaged folder trees, but nothing covers what happens to cards that go through the trash. A card records its folder through folder_ID on the card and a matching CardBelong record, which assignCardFolder sets up. The trash logic has to hold onto that link while the card is flagged deleted, and has to find the folder again when the card is restored. I want to pin down all of that with one end-to-end test against a real window and a real database directory.

The main risk is restoring by name. If the restore step looks the folder up by its display name or path, a rename in between breaks it, and a case-only rename is worse because some comparisons ignore case and others do not. So the rule is that moveCardToTrash sets deletedFlag to 1 and leaves folder_ID alone. isFolderPathExist then resolves the card's folder by identifier, walking from the root node. It should report both the identifier and the current path, which after renaming Clients to Customers should be "Work/Customers". returnCardToFolder then clears deletedFlag. When its last argument is true it gives a named card a new syncID, so sync treats the restored card as fresh and does not confuse it with the old one.

Deleting for good is where the filesystem comes in. deleteCardsForGood takes the context, the database root and a list of cards. For each card it removes Images/<face_Image_File> and the Files/<cardID> directory, then deletes the records and saves. The edge case I care most about is a card whose cardID is empty. Joining the Files path with an empty identifier gives the Files directory itself, and a recursive remove there would wipe every card's attachments. So the deletion must skip the Files directory whenever the identifier is blank. The card's own image path is still built from face_Image_File, so it is a separate question.

To set this up, the test helper makes three cards in Clients: A, B and one with an empty identifier. Each gets a touched image file and a Files directory. For the blank card the directory is named "kept", which stands in for another card's attachments that must survive. I need QFile and QFileInfo for that, plus the trash header. The context is saved first, so the later trash and delete calls work on stored objects rather than unsaved inserts.

The assertions go in order. After trashing A, its flag is 1 and folder_ID is unchanged. After the rename, the lookup by identifier returns the Clients ID and the new path. After restoring, the flag is 0 and syncID is not empty. Then A and the blank card are trashed again and deleted for good, and the delete call should return 0. A's image and Files directory are gone. B's image and directory remain, and so does "kept". Only one card record is left, which is B. The record count guards against the delete removing files but leaving rows behind, or removing too many rows.

I also need to check whether other callers of the old trash path in the window controller should move to these shared helpers. Any menu action that deletes cards should probably go through the same blank-identifier guard rather than build its own paths.